The payment result window prints the sale's receipt by itself. It reads the printer name from the global config, calls the HTML print routine directly, and reports the print to the gateway itself. That ties the window to process-wide singletons. Tests can only see inside it through accessor methods that exist just for them. Printing and reporting should come from the till's receipt service, handed to the window when it is built, so the window only shows the result. Tests should check the window through its labels.

Today FormTradeInfo::printReceipt first asks receipts::shouldAutoPrint with dataConfig().printerName(). It then builds the HTML through receiptHtml(), calls printHtmlReceipt, and calls reportPrinted() only when the result is accepted, so the gateway never records a receipt the print system refused. The reprint button's lambda repeats that same sequence. The header includes gateway replies and the receipt HTML headers for the types its members and methods use. A set of getters exists only so tests can read the window: operatorText, orderText, payWayText, moneyText, ticketsHtmlText, ticketLabels, ticketContentsHeight and printFailureText.

I'll pass a ReceiptService& into the constructor ahead of the Order and keep it as m_receipts. printReceipt becomes a check of m_receipts.printsSales() followed by showPrintResult(m_receipts.printSale(m_receipt)), and the reprint button does the same. The report-only-on-accepted rule has to live inside the service now; I still need to check that printSale keeps it. I'm choosing injection over keeping dataConfig() and a global print sink because callers already hold a till() with receipts(), and the tests then share one print sink per till. I drop receiptHtml and reportPrinted, and the getters go with them.

Callers have to pass the till's receipts, and that probably includes the collect page that opens this window. In the tests, labelText and ticketLabels helpers look up child widgets by object name. The exact 20-pixel ticket row positions and the 70-pixel contents height get relaxed to "each ticket below the last, and the last one whole." The tests should still pin two things: no print and no report when no printer is chosen, and exactly one report when a print is accepted.